The documented GM bank listing in docs/gm-bank.md is meant to match what the tool's `mkdls --list` prints for TimGM6mb.sf2, the bank that scripts/make-bank.sh builds. Nothing checks this today, so the doc can silently go stale. We want a check that fails whenever the tool's output or the SoundFont no longer matches the committed doc.

The tests in this file already use test::ScratchDir, test::runCommand and the `tool` path to drive the tool (the GmBankTool fixture, for example). Nothing ties docs/gm-bank.md to the tool, though. I want a plain test, not a fixture one, that runs `mkdls` on /usr/share/sounds/sf2/TimGM6mb.sf2 with `--list` into a scratch file, then compares it byte for byte with the checked-in doc, which it finds through DVZ_SOURCE_DIR. A byte-exact compare is intended: any change in ordering, formatting or wave data should show up, and the failure message should give the exact command to regenerate the doc.

Edge cases: the SoundFont is a system package that may be missing on some machines. It is installed by scripts/setup.sh, so the test should skip with that hint instead of failing. The output path is wrapped in single quotes in the command in case the scratch path has spaces. I also assert exit status 0 before comparing, so a crash shows its stderr rather than a confusing diff. DVZ_SOURCE_DIR probably needs to be defined for this test target in the build if it isn't already, and the doc must be generated and committed.